Adding or renaming a material group reports its outcome only as a name-check verdict. A name that is fine but whose folder cannot be created, renamed or saved comes back as "Full" or "Unsafe", so callers cannot tell a refused name from a failed change. Renaming also ignores a failed save. Callers and tests need two separate answers: whether the group change actually happened, and, if the name was refused, why.

Today MaterialLibrary::AddGroup returns a LibraryGroups::NameCheck. After CheckNewGroup passes, a failed MakeDir or a failed Save both come back as NameCheck::Full, and the appended name is rolled back. RenameGroup returns Empty for an unknown old name. It returns Unsafe when the folder rename or creation fails, and it calls Save without checking the result. So one enum is doing two jobs. The folder handling also sits inside the library and does not live with the group list it has to stay in step with.

I plan to have both methods return a result that holds a change outcome next to the name check. Names are still checked first, because only a safe name can be turned into a folder path with GroupFolder. The folder work then goes to the group list's file-aware add and rename, with the store kind set to folder. That probably puts the rollback in one place. An unknown old group, and a source folder path that cannot be formed, both return Refused with a check. A refusal therefore always says why. A failed change can be told apart from it by the change field.

Every caller that compared against NameCheck::Ok has to switch to checking that the change is Done. That covers the page's new-group prompt and the setup code in both test suites. In this test suite, the refused-name cases (dot names, slashes, a duplicate, too long, empty) should now read the check field. The setup and the rename test should assert that the change is Done. The rename test should still confirm that the old folder's files move to the new name and that a reload shows the same result.